The split export has three problems with files in the output folder. First, when XYZ input is written as one combined output through the split route, it deletes every numbered split file an earlier run left there. Those are files it never writes and has no claim to. Second, a split writer that is killed before it finishes leaves its working file behind, and no later split ever clears it. Third, if the output path itself is a folder, a device or a pipe, the split does not refuse it and writes numbered outputs beside it.

The wanted behaviour is this. A split by export mode leaves no trace of earlier splits, including dead working files. A combined output touches only the names it writes. A bad output path is refused before anything is removed.

Right now `removeOldSplitOutputs` gathers two sets of paths: the paths this split will write, and the names returned by `earlierSplitOutputs` plus the bare output path. It removes the earlier ones that are regular files and not the input. `earlierSplitOutputs` scans the folder by exact filename and keeps names that `isNumberedSplitName` accepts. A working file such as "out_top_03.e57.unfinished-<pid>-<n>.tmp" fails that check, so an earlier split whose writer died never has that name swept. The sweep also runs for every caller. That includes the XYZ combined route through `exportSplitSelections`, which writes a single output and should not claim every numbered name in the folder.

For working files, I will have `earlierSplitOutputs` map a working file's name back to its uncut output name. I do this by cutting at the last ".unfinished-" when `isWorkingFileName` matches, and then test the result the same way as before. The function returns the output name, not the working file. The removal for that name probably already deals with the dead writers' working files, and the header comment will say so, but I still need to confirm that in the removal code.

This raises an edge case. If only the working file exists, nothing sits at the uncut name, so the current `is_regular_file` filter would drop it. I will also accept a name where `symlink_status` reports that nothing exists. Using `symlink_status` rather than `status` matters here: a link to nothing still "exists" as a link, `status` then says it is not a regular file, and so it stays untouched. The comment will list it with folders, devices and pipes.

To keep combined output from sweeping, I considered filtering the names at the call site. A flag is clearer: `sweepEarlier` on `removeOldSplitOutputs` and on `exportSplitSelections`. It defaults to true in the declaration so existing split callers keep their behaviour. `exportPhotoMultiSplit` will pass true explicitly. `splitPlan` will carry false for `XyzCombinedThroughSplit`. When the flag is false, only the paths this run writes are cleared.

Separately, I will refuse the output path up front, before any removal. A folder produces "… failed: the output path is a folder: …", and anything that exists but is not a regular file produces "… is not a regular file: …". Both use `kSplitOutputWords.prefix`. Without this check, numbered outputs would quietly land next to a directory or FIFO. Because the check runs first, a refused split still removes nothing, which is what the caller's "before any refusal" comment relies on. The header comments for both functions need updating to match.

Tests should pin down four things:
- A combined XYZ run leaves earlier numbered files alone, while a mode split still removes them, including a stray out_top_NN with a number beyond this run's count.
- An orphaned ".unfinished-…tmp" file next to the output is gone after a split by mode.
- A dangling link at a numbered name survives.
- An output path that is a folder or a pipe is refused with the new message, with earlier files still present.

The failure-case helper needs a way to list files expected to remain.